The square (box) mean filter over image rows is slower than it needs to be, and the slowdown is worst in the common case: integer pixels under a non-constant edge rule. For every row it adds the entering row and subtracts the leaving row as two separate passes, with per-pixel NaN/presence bookkeeping. It then rebuilds the padded line with an edge lookup per element and calls the general mean routine for every output pixel. I want this path made cheaper for that plain case. Results must stay the same for every pixel type and edge mode, including the constant edge and floating-point input.

Right now `SquareMeanRows` keeps column sums over 2r + 1 rows in `columns` and `columnCounts`. It restarts them at `y0` and at every multiple of `restart`, and otherwise slides them with two calls to `addRow`: one with sign +1 for row y + r and one with sign −1 for row y − r − 1. Each call walks the whole width through `SampleAt`, `Finite` and `Code`. After that it fills `line` and `lineCounts` element by element over the `extended` length, mapping each index through `EdgeIndex` and zeroing outside cells under the constant edge. Finally, for each x, it computes `outside` and calls `MeanOf`.

For integer input most of this does nothing. An integer sample is always finite and never counts as missing, so the `Code` counts carry no information. Under a non-constant edge there is nothing outside to account for either. The work is pure overhead, doubled because enter and leave are separate passes over memory.

My plan is to merge the two row updates into one function that takes an entering row and a leaving row. A sentinel, `NO_ROW` at the int64 minimum, stands for "no row", and a row outside the image under the constant edge resolves to null the same way. When both rows exist, the input is not floating point, and the pixels are tightly packed (`pixelStride` equals `sizeof(In)`), I add a[x] − b[x] straight into `columns` with typed pointers. Otherwise I fall back to the old per-sample path, with the enter and leave halves each guarded by a null check. The restart loop calls it with `NO_ROW` as the leaving row. That keeps one code path and avoids a separate add routine.

The tight-loop branch skips `columnCounts` entirely. That is sound only because integer counts stay zero; I should confirm that `Code` returns 0 for every integer type. For the padded line I copy `columns` into `line` at offset r, fill counts via `Presence`, and then fill the r cells on each side with a small `ExtendLine` helper. The helper writes zero under `Edge::Constant` and otherwise reads `line[EdgeIndex(...)]` relative to the interior. I need to check that `EdgeIndex` never returns an index outside 0 .. n−1 for reach up to r. That matters especially when r ≥ width, since mirrored or wrapped indices then fold more than once, and `ExtendLine` reads from the line itself. That is fine as long as every index it returns lands in the interior.

In the output loop, when `plain` holds (non-constant edge and integer input), the mean is simply sum / area. Under the constant edge or with floats, the `outside` and `MeanOf` call stays as it is. I am assuming `MeanOf` with zero outside and full presence reduces to sum / area; that needs a check, because if it rounds differently the fast path would change results. I also need `<limits>` and `<type_traits>` included.

Tests should compare the new output with a straightforward reference for every integer type and for float input. They should cover each edge mode, several radii including r ≥ width and r ≥ height, restarts that land mid-band, and a non-contiguous pixel stride so the fallback path runs. Under the constant edge the results must match the previous values exactly, and NaN handling for float input must be unchanged.